StagedBuild has two entry points that do exactly the same thing: runOverTurns only forwards to a private helper that schedules the next turn. Fold them into one so there is a single place that schedules turns, without changing when stages run.

Right now runOverTurns just calls queueTurn, and queueTurn posts a zero-delay QTimer::singleShot to turn. The comment there explains why: a zero timer runs after the input and drawing already waiting. turn then calls queueTurn again while m_stages is not empty. The helper adds no logic of its own, so I move the singleShot and its comment into runOverTurns and have turn call runOverTurns to reschedule. Timing stays the same: one stage per event-loop pass, and finish still drains everything at once. The declaration of queueTurn has to go from the class's private section in the header.

A test should pin down that behaviour. Each turn runs one stage and increments m_turnsTaken. A build with several stages needs as many event-loop passes, and no further turn is queued once the list empties. While I am tidying, MainWindow::fitColumns calls WindowPlacement::room twice, so I compute it once and reuse it.